When an EDICT gloss ends in an exclamation mark, such as "hey!" for やあ, the common-words ranking does not treat it as the plain English word. That leaves a common interjection unmatched, or matched to the wrong meaning. The trailing "!" should be ignored so that "hey!" counts as "hey". The fixture should use the real "hey!" form and still rank "hey" third. The sample check on Debian's data should now expect at least 85 right first meanings instead of 84.

ReadGlosses splits each EDICT entry into glosses and cleans them up. It trims trailing spaces, strips a leading "to ", and drops a trailing parenthetical note. Anything else at the end stays, so "hey!" survives as a different string from the English lemma "hey". The sample of Debian's data probably misses a word because of this. The unit fixture writes やあ as "hey", which hides the problem.

The smallest fix is in the existing trailing-trim loop. I can make it stop on either a space or '!', so "hey! " and "hey !" both reduce to "hey". This runs before the "to " strip and the note check. A gloss like "ouch!" therefore comes out as a clean word, and a note check that relies on gloss.back() == ')' is affected only when a ')' sits just before a trailing '!', since '!' is removed before that check. I could strip all punctuation, but '?' or '.' might carry meaning or come from glosses I haven't checked, so for now I'll only handle '!', which is the case I actually found. A gloss that is nothing but "!" ends up empty. Whatever handles empty glosses now should still cope with that, but it needs a look.

For the tests, I'll change the fixture line to "やあ /(int) hey!/(P)/" and keep the expected order "of", "run", "hey", "bad", "apple", "banana". That pins down that the exclamation is dropped and やあ still supplies the meaning for "hey". I'll also update the comment to say EDICT writes it "hey!". On the Debian sample, the floor goes from 84 to 85, matching the one extra word this fixes.